Scenario tests drive an engine run, but they never prepare or tear down the 2D renderer's cell table and work pages. As a result, runs can start with stale renderer state and leave allocations behind. Each scenario should begin with clean render state and release it when it ends, so the arena leak check stays meaningful.

The parameterised Scenario test initialises the arena and records arenaLiveBlocks() before the run. It then clears logLines and swaps funcDebugger for hostCallback. At the end it frees the project and table, nulls objectTable, restores the debugger, and checks that live blocks match the starting count. What it never touches is the render2d cell table or the work area, which an engine run probably uses. One scenario's cells can leak into the next, and any arena blocks those structures hold would break or muddy the leak assertion.

I'll reset with clearCellTable() and initWorkArea() right after recording blocksBefore, and assert that initWorkArea() returns 0 so a failed setup stops the test early. For teardown I'll call freeAllCells() and freeWorkArea() after the existing frees and before the arena-block comparison, so the leak check covers them. The teardown is not reached if an earlier ASSERT aborts the test body, though. I still need to confirm that these calls are safe to repeat across parameters.